Today the airspeed and board-level calibrations report done as soon as the start command is accepted. The board-level controller works out the outcome itself by reading status text. Airspeed success is simply assumed when the operator clicks finish. Both runs should end on the aircraft's actual answer, and fail at once with "no link" when there is no vehicle link. The operator should also be able to stop waiting for the airspeed result.

Right now startAirspeedCalibration and startBoardLevelCalibration take a plain Done. They go through _requireAdapter, which fails with "no_adapter" when no adapter is set, and then through _mavlinkAdapter. Their callback only tells whether the command went out. So the level controller keeps its own timeout timer and parses "Trim OK" and the failure strings. The airspeed controller marks the run completed when the user clicks finish, whether or not the aircraft ever confirmed it. The outcome belongs next to the MAVLink adapter, which sees the replies. I'll have both starts take a CalibrationDone that returns a result with an end reason and text. They'll use the adapter's airspeedCalibration() and levelCalibration() objects. Level timings are passed through so the controller's timeout and clock still apply.

I'm dropping _requireAdapter in favour of _calibrationAdapter. It gives the adapter only when hasVehicleLink() holds and the adapter is MAVLink. Otherwise it ends `done` with CalibrationEnd::noLink, which also covers CRSF. A null `done` must not be called. finishAirspeedCalibration does nothing when the adapter isn't MAVLink. Both controllers switch to startRun and _onEnd. The level controller loses its status-text parsing and timer. Tests should check that noLink arrives synchronously with nothing sent, that the trims come from result.text, and that finishing early ends the airspeed run as not confirmed.